Tasks that Quenby writes do not sit well with other CalDAV clients. A snooze can put the task's start on or after its due date. A date or a floating time is read as UTC, not as the user's own clock. A changed task is never marked as a new version. Completing a recurring task ends the whole series instead of moving it on. A snooze can also be lost or misread after another client touches the start. Quenby's tasks should stay valid iCalendar that other clients accept, keep their dates, and behave as those clients expect.

Today a snooze is written as a DTSTART at the wake time, plus an X-QUENBY-SNOOZED mark that only says the start is Quenby's. When the snooze ends, a marked start is removed. In toDate, any time without a zone, whether a DATE or a floating DATE-TIME, is read against UTC. A task with a due date of 2027-03-01 therefore becomes midnight UTC, which in New York is the evening before. A snooze that wakes after the due date writes a start later than DUE, and RFC 5545 does not allow that, so stricter clients may reject the task. Nothing bumps SEQUENCE, so other clients cannot tell a new version from the one they hold. A done recurring task just gets STATUS:COMPLETED, which ends the whole series for everyone.

I want the mark itself to carry the exact wake time in UTC, and the start to become only what other clients see. With a date-valued due, the start is the local day of the wake time. If that day is not before the due, it becomes the day before the due. With a timed due, it becomes one second before the due. If the task already has a start of its own, the snooze leaves it alone. To end a snooze correctly, I need to know whether the start is still the one Quenby wrote, so the mark will probably record that start as a parameter. If another client has since removed or changed that start, the snooze goes away too. An older mark of "TRUE" always came with its start, so the start is the wake time. A mark that cannot be read is no snooze. A wake time past a far cutoff year reads as "never", so an open-ended snooze does not survive a round trip. That is why its round-trip case goes, and it is checked on read instead.

The alternative is to keep DTSTART as the source of truth and clamp it. That loses the real wake time whenever the clamp applies. It also makes "is this start ours" a guess, which the present design already gets wrong when another client edits the start.

Dates and floating times should be read in local time. The tests therefore pin the zone to America/New_York through a test support helper, and their expected instants are written for that zone. For recurring tasks, marking one done should step DTSTART and DUE to the next occurrence of the RRULE. It should keep NEEDS-ACTION and snooze the task until the next start. When the rule is used up, as with COUNT=1, the task really completes. The stepping needs a bound so that a strange rule cannot spin forever.

SEQUENCE should go up only when the task itself changes. Rewriting an unchanged task at a later time must leave it alone. DTSTAMP and LAST-MODIFIED also come apart. LAST-MODIFIED is when the user made the edit, and DTSTAMP is when the object is written. So write needs both times. The tests pass either a pair or a single stamp, so it probably takes a small value that converts from one Date. The list of lines other clients wrote must then skip SEQUENCE too.

The tests should pin all of this down. Every content line ends in CRLF and is at most 75 octets plus the CR, including a long summary of CJK and emoji, so folds never split a character. The snooze cases cover no dates, a date due, a wake on the due day, a wake after a timed due, and a start the task already has. Each one must restore the original start when the snooze ends. The read cases cover old and new marks, an unreadable mark and the far-future start. Recurring cases cover weekly, monthly with a zone, due-only and a finished series.